Every time the dashboard updates, it asks for the same few dozen symbol images again. Each request parses and renders every SVG layer of the glyph from scratch, and that parsing is most of the cost of an update. Updates are frequent, so this shows up as wasted work. I want a repeated request for a symbol to be cheap. The result must still match the request exactly in name, point size, colour (including translucency) and pixel ratio, whatever order the requests come in. A caller that draws on the image it gets back must not affect what later callers receive.

Right now `image()` looks the name up in the catalogue and rejects an unknown name or a non-positive point size. It then builds a square ARGB32 premultiplied image of `qRound(pointSize * ratio)` pixels, at least one, and constructs a fresh `QSvgRenderer` for each layer, wrapping its body in `svgHead` and `svgTail`. Layers marked `erase` use DestinationOut. At the end a SourceIn fill takes the colour and keeps the coverage. Nothing is kept between calls, so the dashboard re-parses identical SVG on every update for icons that never change.

The finished image depends only on the glyph name, the point size, the colour and the device pixel ratio, and the artwork is fixed for the life of the process. That makes a keyed cache the natural fix. A change of appearance, palette or screen arrives as a different colour or ratio, so it falls under a different key and never needs explicit invalidation. I could instead cache the parsed `QSvgRenderer`s per layer and keep painting each time. That still pays for rasterising and the colour fill, and the callers ask for identical pixels anyway, so caching the final image is simpler and saves more.

I'll move the drawing into a `render(glyph, pointSize, color, ratio)` helper unchanged, and add a `RenderKey` holding the name, the point size, the colour as `QRgba64`, and the ratio. I use `rgba64()` rather than the `QColor` itself so that equality and hashing run on a plain 64-bit value and keep the alpha. Red at alpha 100 must not collide with opaque red. The `qHash` overload combines the four fields with `qHashMulti`. For storage I'll use a `QCache` whose cost is `sizeInBytes()` and whose limit is 2 MiB. That bounds memory by bytes, and entries nobody asks for any more are the first to go. Stale colours from an old appearance fade out this way without bookkeeping.

The image may be requested from more than one thread, so the lookup and insert run under a function-local static `QMutex`. I'll keep the render inside the lock too. Concurrent misses on the same key would only duplicate work, but releasing the lock mid-way buys little for images this small. `QImage` is implicitly shared, so returning `*cached` is cheap. A caller that paints on its copy detaches and leaves the cached one intact. The early returns for unknown names and bad sizes stay in front of the cache, so they never create entries. `QCache::insert` takes ownership of a heap copy. If a single image ever cost more than the limit, it would be deleted on insert, but the local copy is still returned, so the caller is fine.

The dashboard work in the same change is related. It stops rendering on every notify signal and connects only to the properties it actually shows. Together the two reduce both how often it renders and what each render costs. I won't touch that here beyond noting it.

A test should pin down that every part of the key decides the picture, in any order of requests. It should ask for one symbol in red at 14 points and ratio 1, then a different colour, size, ratio and a translucent colour, over two rounds. Each result should have the expected size, device pixel ratio, strongest pixel colour and alpha. After that, a repeat request should equal the first image, filling a returned copy with green should not change the next request, and a different name should give a different image.